The tenant-binding lookup keeps its own budget, connect time-out and body cap. It also reads a capped, possibly truncated body before it rejects an oversized answer. Its limits should come from the shared service-call limits, and an answer that is too large should be refused while it is being received. This keeps the bounds in one place and stops the lookup reading past them.

Right now this header defines kBudget at 15 seconds, kConnectTimeout at 3 seconds and kBodyCap at 1 MiB. get_json copies them into AgentOptions: connect_timeout, total_timeout, and body_cap set to kBodyCap + 1. After a 2xx it checks whether the body exceeds kBodyCap. The attempt count of 2 is a literal in the loop. The HTTP agent now takes its limits from a service_call profile and no longer has those option fields. So the constants here would only duplicate kTenantBinding and could drift from it. I am removing them, adding the service_call header, and having the file comment name kTenantBinding as the source of these numbers.

In get_json, the budget becomes in_force(kTenantBinding).deadline and the loop bound becomes kTenantBinding.attempts. The agent is built with kTenantBinding. Since the agent now reports Error::Kind::TooLarge, the post-read size check goes away. Instead, a TooLarge error is rejected straight away with the same "too large" message and is not retried. transport_kind also needs a "too_large" case.

Tests should check three things. An announced oversized length is refused and the request is not repeated. A body that streams past the cap is refused. A body of exactly 1 MiB still passes.